A handful of lines in the background-settings and uninstall-entry tests, and one call in the code that shows the uninstaller background, are not laid out the way the project's formatter would lay them out. Some run past the line-length limit, and the hand-aligned byte tables for the test bitmap and icon do not match the formatter's column alignment. A formatting check or a reformat-on-save therefore produces noise in unrelated work. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change at all in behaviour or test data.

A few lines in the test file are longer than the rest of the file allows. The entry for the "fixed title flag: message 0 stays" case in the DerivedSettings table puts the name and the setup lambda on one line. The TearDown of the UninstallEntry fixture has a one-line for loop that deletes "Installer Background.bmp" and "uninstall.ico" and carries its body on the same line. The two byte tables, OnePixelBitmapFile and IconFile, were aligned by hand: the rows hang under the opening brace, and their trailing comments sit wherever they happened to fit. In another file, ShowUninstallerBackground assigns g_settings from BackgroundSettingsFromUninstallKey in a single long statement. None of this is a bug. The layout is simply not what the formatter produces, so any run of it rewrites these spots and mixes layout churn into other changes.

I want to make each spot match the formatter's own output rather than pick a layout of my own. For the table entry, the name goes on its own line and the lambda on the next. The loop body moves to its own indented line. The g_settings assignment breaks after the equals sign, with the call on the continuation line. I could shorten these lines in other ways, such as a local variable for the flags or a helper that builds the file path. That would change the code's shape only to satisfy layout, and the formatter would still have a say about the result. Wrapping alone keeps the logic exactly as it is.

The byte tables need the most care. The formatter aligns brace-initializer elements into columns when the rows carry trailing comments. The bitmap table will therefore gain padding so that 'B', 40, 0 and 0x30 line up, and the icon table's first row will move down off the declaration line, with the rows indented beneath the opening brace. I am not going to wrap these tables in formatter-off markers. The aligned columns read well enough, and markers would only add a second style to keep in sync.

The main thing to watch is that the bytes themselves do not change. Every value and its order must stay identical, because these tables are the file contents that the picture and icon tests read. A single dropped or duplicated zero would break the sizes that the headers declare, for example 58 for the bitmap file and the icon's image size and offset. Each comment also has to stay on the row it describes, and I will check that the final rows, the pixel with its padding and the zeroed remainder of the icon header, keep their counts.

Beyond these two files, I will run the formatter over the rest of the background code to see whether it flags other lines. I will only touch what it actually flags, so that this stays a pure layout change and does not grow into wider edits.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests compile and behave exactly as before. DerivedSettings must still see the fixed-title flag leave the title fixed. StoredValuesAreRead, the picture tests and the icon tests must read the same bitmap and icon bytes as before. A formatter check on the touched files should then report no differences.